When a run starts, the trajectory file named for the observables is created, or an existing one truncated, as soon as it is named. If the start then fails, for example because a later answer is refused or the observables file selects nothing, the user's old trajectory is already gone and an empty or partial file is left behind. A failed start should leave every file exactly as it found it. The trajectory file should only be created once all the answers are in. When an observables file selects nothing, the user should be told why, with the line numbers involved.

Right now `OBSERV_MOD_mp_OBSERV_INIT` clears the previous selection and opens the named file with `fio::Status::Replace` straight away. `OBSERV_MOD_mp_OBSERV_FIN` then writes the header records through `write_record` directly to `UNITS_mp_TRAJ` and flushes. So the file is truncated before the run has checked its other answers. Nothing undoes that when the start is refused. The run's other outputs (the trace files, the run-time curve files) are moving to a "check now, create later" scheme with `run_files::writable` and `run_files::will_create`. The trajectory file has to follow the same scheme, or it stays the one output that a failed start destroys.

The awkward part is that the header is produced during `OBSERV_FIN`, before the file is supposed to exist. I don't want to move header writing or duplicate it. Instead I route every byte `write_record` emits through a small local `write_bytes`. While a file is held back, that function appends to an in-memory string. Otherwise it writes to the unit as before. `observ_init_held` clears the selection, checks with `run_files::writable` that the name can be written, and refuses with the same message `OBSERV_INIT` uses. It then marks the file held and sets `OBS_STATUS` and `OBS_FILE_OPEN` exactly as an open file would. `observ_create_held_file` later registers the file with `run_files::will_create`, opens it with Replace, dumps the kept bytes, flushes, and returns false after a stop message. A temporary file renamed into place would still create something on disk, which is the very thing I want to avoid, so memory is the better holding place. I keep `OBSERV_INIT` as it is for callers that want the immediate open. Its shared clearing goes into a `start_selection` helper, so re-initialising also discards any held bytes. The one place in `OBSERV_FIN` that flushes the unit must now do so only when `traj_open`.

I also need a way to abandon a selection whose recording never began. `observ_drop` closes an open file, forgets a held one, frees the selection and zeroes the statuses. The start-up error path calls it only when the simulation is not yet running, together with discarding the other outputs.

For the empty-selection case, `observ_selects_any` scans every selection vector for a set entry, skipping index 0. The `min` guards against an empty vector. To explain the result, `ADD_OBSERV` now returns what each line did as an `ObservLine`. The old entry point is kept as a thin wrapper so existing callers still compile. Blank and comment lines count as Ignored, and lines rejected for status reasons count as Refused. Neither is recorded by `ObservFileReport::note`. Unknown kind, unknown name and missing name are tallied with up to eight line numbers each. So are accepted lines: an accepted line that still selects nothing means there is no unit of its kind in the network. `why()` joins the faults with "; " and adds "and N more" past the shown lines. If nothing was noted, it returns "it holds no observable line".

Edge cases: a held selection re-initialised before creation must lose its bytes, and `start_selection` swaps them out. `write_observ_tofile` and any other writer to `UNITS_mp_TRAJ` still need a look. They probably only run after creation, but anything writing before that would bypass the buffer. The held path only checks writability up front, so a file that becomes unwritable later is still refused at creation with the same message.

Tests should pin down several things. An existing trajectory file must stay untouched, contents and all, when a start fails after the observables are set up. A held file, once created, must hold bytes identical to what the direct path writes. An empty selection must yield the expected reason text, including the singular "line" versus plural "lines" and the eight-number cutoff followed by "and N more".